The table definition macros, including the one for VAT posting setup, spell column types in capitalised form: Text, Number, Boolean, Integer, Date_only, Date_time. The shared type vocabulary these macros expand against is moving to lowercase names (text, number, boolean, integer, date_only, date_time). The tables need to use the lowercase spelling so they keep expanding cleanly and read consistently with one another. Each table should keep its existing columns, their order, their SQL names and their type categories. Only the spelling of the type argument changes.

Right now BC2PG_TABLE_VAT_POSTING_SETUP is an X-macro. It takes TABLE, F and K and produces one TABLE entry, Vat_posting_setup with id 325 and SQL name "vat_posting_setup", followed by a run of F(Name, Type) entries. The type arguments are capitalised identifiers. This table uses Text, Number and Boolean. BC2PG_DECLARE_TABLE expands the macro inside namespace bc2pg, so those type tokens are probably pasted into something defined elsewhere, such as an enum member, a type tag or a helper name.

The type vocabulary is switching to lowercase, so every table definition has to switch with it. Otherwise the expansion will name things that no longer exist. The change is purely mechanical. Text becomes text, Number becomes number and Boolean becomes boolean. Field names, their order and the TABLE line stay the same. The same rewrite goes into the other table headers: sales cycle, tax jurisdiction, over-receipt code, dimension, item budget name and payment terms. Those also use integer, date_only and date_time. The K form, as in K(Default_1, boolean, "default"), takes the type in the same position and gets the same treatment.

I could add aliases so both spellings work during a transition. I'd rather not. Two spellings for one concept in a generated schema layer invites drift. A single consistent rename also lets the compiler find any header I miss, because a stale capitalised token should fail to expand. I still need to check how the tokens are consumed. If they are token-pasted into longer identifiers, the consuming macros must agree on the new case. If they are lowercase type names that clash with something else in scope, such as a standard-library name, that needs attention too.

Edge cases are few. This table has no K entries, so only F lines change here. The backslash continuations must stay aligned and intact. The last field, Diot_wht_percent, has no trailing backslash and must stay that way, or the macro will swallow the following line. The column count stays at the same 29 fields. I need to make sure Number maps to number and not to integer, since Vat_percent and Non_deductible_vat_percent are decimal values.

For tests, the useful thing to pin down is that the generated schema for table 325 is the same as before. The test should check the same column names in the same order with the same SQL types. The same applies to the sibling tables. A build that compiles every table header covers the expansion side. A schema snapshot or DDL comparison would catch an accidental type change, such as a boolean column turning into text.